Every caller that walks the GUI pages has to build the same throwaway walk state by hand: a zero running index, a placeholder "FAKE DUMMY" section, a copy of the model's layout code, plus the two mask tables. This happens in the model, in ApplicationRoot, in a test and in a benchmark. It is repetitive and easy to get subtly wrong. There should be one way for any caller to run a single page walk with fresh state, and each of these callers should use it.

Right now refreshGuiLayout, runProcessPass and applyGuiSettings each declare their own runningIndex, NameRecord section and layoutCode copied from pageLayoutCode. They then call one of layoutGuiPages, processGuiPages or readGuiPages with groupShownMasks and groupFlagMasks. ApplicationRoot::refreshGuiState has a local lambda that does the same thing through a member pointer. A ListEdits test and BM_LayoutGuiPages copy it again. All three walks share one signature: parameters, int&, NameRecord&, int&, and the two arrays by value. The setup can therefore be written once, taking a pointer-to-member for the walk.

I'll add a public PageWalk alias for that member-function pointer type and a runPageWalk(walk, parameters) that builds the fresh state and invokes the walk. Every site then becomes a one-liner. ApplicationRoot's lambda already used this member-pointer form, so I'm lifting it into the model rather than adding three separate wrappers. It has to be public because the outside callers need it. Behaviour must not change. Layout still runs three times, the passObserver calls stay where they are, and applyToEncoder still follows the read walk.

One small loss is that the benchmark no longer feeds runningIndex to DoNotOptimize. The walk is a member call with side effects, so it probably won't be elided, but that's worth a check. The header comment should say what fresh state means and that nothing left in it is read. The existing tests stay the check that nothing changed. That covers the list-edit test and the existing JSON system test, and I'll add a JSON system test where a request's refresh anchors both histories and resets displayLookBack.